The archive tool copies all of standard input into a temporary file before it checks anything. Give it something that is not an archive and it still reads every byte, then fails late. Give it a huge stream and it copies the whole thing, with no limit. Reading `-` should refuse a non-archive at once, stop copying where the archive ends, and refuse a stream that grows too large.

Separately, a quiet mode is wanted that prints only errors. It should drop the lines for entries that passed, the blank separators and the "All … OK" summary. A JSON mode needs to hold back the per-entry lines entirely.

Today `Archive::open` hands `-` to `openStandardInput`. That function makes a `std::tmpfile`, copies stdin into it 64 KiB at a time until EOF, rewinds it, and fills in `input.file` and a `knownSize` taken from `fstat`. It never looks at the bytes, so it has no reason to stop early and no upper bound. Whether the data is an archive only comes out later, when the reader walks it. This is the only reason the file includes `<sys/stat.h>`.

Checking the marker first and copying block by block needs knowledge of the archive format: the marker bytes, and the header and data sizes. That knowledge belongs to the archive library, not the tool's helpers. The library is getting `openArchiveStream(input, in, error)`, with a `kMaxArchiveBytes` cap and the marker check behind it. So I am removing `openStandardInput` and the `sys/stat.h` include outright. `open` picks between `openArchiveStream` and `openArchiveFile`, and both report into a new `openError` member so callers can reuse the reason.

The message shape differs between the two paths. For a file, "cannot open: …" still fits. For stdin, the failure is usually "not an archive" or "too large", so I print the library's reason directly after the shown name. A cut-short or damaged archive is still copied as far as it goes and left for the walk to report, so that case doesn't fail `open`. The `errno` and `cstring` includes look like they're still needed elsewhere, so I'll check before pruning them.

For quiet and JSON output, `printEntryLines` gains an `EntryLines which` parameter, defaulting to `All` in the header. `None` skips every line and `Failures` skips the lines of entries marked `passed`. The wrong-password summary line is still printed and returned whichever mode is chosen, since it describes a failure. Callers have to set `EntryLine::passed` on entries that checked out and pass the mode through. `forEachArchive` takes `quiet` as well.

Tests should pin down several behaviours:
- Non-archive bytes on stdin are refused without consuming the rest of the stream.
- Input past the archive's end block is not copied.
- Oversized input is refused.
- A truncated archive still reaches the walk's error.
- `Failures` mode prints failed entries and the wrong-password line but not passed ones.
- `None` prints no entry lines but still prints the wrong-password line.